The first account's password is currently hashed with Argon2id at 64 MiB of memory and two passes. That cost is heavier than the program needs for logins. Stored hashes should use a lighter cost of 19 MiB and two passes. The test that checks the stored hash should expect these parameters.

Right now firstAccountPasswordIsHashed reads account_pwd for ZH_001 from t_sys_account and checks that it starts with the Argon2id prefix for m=65536,t=2, which is 64 MiB and two passes. The test comment calls this the interactive cost. ScopedInteractivePasswordCost probably swaps the fast cost used in tests for the real one, so the test is pinning whatever cost the program uses in production. Since the wanted production cost is now 19 MiB with two passes, the expected prefix becomes $argon2id$v=19$m=19456,t=2, and the comment should call it the program's cost rather than the interactive one.

The real change is probably in the PasswordHash cost parameters. The name ScopedInteractivePasswordCost may no longer fit, and it still needs a look. Whatever it restores must now be the 19 MiB setting, or this assertion will fail. The test should keep checking that the plaintext "907535" does not appear in the stored value and that PasswordHash::verify still accepts it. Hashes already stored at the old cost probably still verify, because the parameters are carried inside the encoded string.